Some game rows ask for things that only make sense with a stock: spaces filled from the stock, reserves dealt last, cards left out of the last row, foundations giving cards back after the stock, or a reserve opened when the stock runs out. A row with no stock can still ask for these. Some cases fail part-way through building with messages that differ from one another, and others may not be caught at all. All of these rows should be refused in one clear way when the game is built, before any pile is laid out.

`requireConsistent` already refuses rows whose data the piles cannot carry out, but it is only told `hasWaste`. Whether there is a stock is worked out in `klondikeGame` as `stockCards > 0 || rules.redealTableau`, and that value goes only to `boardFor`. So the stock checks live further down. `addFillsFromStock` throws when `stock < 0`, and `addStockOutOpening` does the same with its own message. These checks fire in the middle of adding keys to the record, and each one covers a single option. `reservesDealtLast`, `lastRowLeavesOut > 0` and `foundationsGiveBackAfterStock` also assume a stock, and I doubt anything guards them. Whatever their builders do with a missing stock still needs a look.

I'll pass `hasStock` into `requireConsistent` and refuse there when any of these options is set without a stock. That uses the same `refuse` wording as the other checks, and it happens before `boardFor` runs. I could instead add a guard to each builder, but that would repeat the pattern that scatters the checks now. Once the central check exists, the two late throws can go. `addFillsFromStock` then no longer needs `rules`, so its call site in `addSpaceFillKeys` changes too. The stock-out file loses its `<stdexcept>` and `<string>` includes. `stockOutReserve` is tested as `!= 0`, so any non-zero mode counts, not just `kStockOutGroup`. A test should check that a no-stock row with each option set is refused by name, that a row with only `redealTableau` counts as having a stock, and that existing rows still build.